The clock-page tests run the bus against a simulator's pseudo-terminal, but every port close still waits the full 300 ms meant for real converters. This adds needless time across many tests. These tests should skip that pause, while the program's normal default stays unchanged.

Each time the bus port closes, the comm layer keeps a 300 ms pause. That pause exists for converters on real hardware. In ClockPagesTest the device is a pseudo-terminal opened in SetUp and passed through ZYN_BUS_DEVICE. No converter sits behind it, so the pause only slows the test, and tests that open and close the port often pay it many times. I want the fixture to set the default close delay on TVaCustomComm to zero before the globals and the port come up. The service-page and clock-look fixtures and the journey setup need the same treatment.

Because the setting is process-wide, TearDown has to put 300 back. Otherwise it leaks into later tests in the same binary, including the one that checks the program keeps the pause. A test of the delay itself should pin down that 300 ms is still the default outside these fixtures.